The filter dialogs (the number filters and the number-distance filters) each build their own copy of the ID/TOT/ON/OFF counter block. Each also lays out the window with the panel navigation bar and maps every navigation move to the editor by hand. The sunken value boxes in the distance limits, consecutive and fixed dialogs are built the same way in several places too. Any fix or look change has to be made in every copy, and the copies are already starting to drift apart. These dialogs should share one construction so they look and behave the same.

Today frmFiltriDistanzaNumeri builds a QGridLayout of counters by calling AggiungiContatore four times. It keeps lblnFiltro_, lblTotFiltriON_ and lblTotFiltriOFF_ as members and fills the TOT box once from MAX_FILTRI_DISTANZA. It then creates a BarraPannelli and a QVBoxLayout with 12-pixel margins, 10 spacing and a fixed size constraint. A lambda switches over the six BarraPannelli::Mossa values, calls the editor with EditorFiltriDistanza::PASSO_LUNGO for the long steps, and redraws. frmFiltri holds almost the same block line for line. The two copies differ mainly in the long-step constant and in the TOT value.

I want one helper in ComponentiFiltri that builds the counter grid and hands back the grid together with the three boxes that change. A second helper refreshes ID, ON and OFF from the editor, and a third does the window layout and the navigation wiring. These helpers can only be shared if they take the editor through a common base, so it has to expose Pannello, TotaleOn, TotaleOff, UltimoPannello and PassoLungo. The long step then comes from the editor and not from a per-class constant. TOT is set from UltimoPannello() at creation time. For the distance editor that is probably the same figure as MAX_FILTRI_DISTANZA, but I need to check that it is. AggiungiContatore can move into an anonymous namespace, because nothing outside the helper should call it any more. The navigation lambda captures the editor by reference and uses the bar as its context object. The bar is a child of the dialog, so the connection goes away after the editor does.

The sunken value box is the same idea at a smaller scale. Limite in this file builds a Panel/Sunken centred QLabel with a minimum width of 34. frmConsecutivi and frmFisse build the same box but take their width from font metrics. A shared constructor in DialogoCondizione removes the three copies. Limite still sets its own fixed vertical size policy afterwards. The width from the shared helper may differ a little from the old 34, so I need to look at it on screen.

The current close handling goes through a private Chiudi() with a chiuso_ guard, called from both done() and the destructor. I would rather call editor_.Chiudi() directly from both places. That is correct only if the editor's Chiudi does nothing the second time, so the save and compaction still happen exactly once. I need to confirm that, or add the guard inside the editor, before I drop chiuso_. The comment on done() has to keep stating that rule.

Other things have to change along with this. The header loses lblnFiltro_, the ON/OFF members, chiuso_, Chiudi and the MostraContatori member, and gains a contatori_ member. The QGridLayout and BarraPannelli includes go, and DialogoCondizione.h comes in. MostraFiltroDistanza still recolours the ID box by panel parity through contatori_.lblnFiltro. Its text is now set by the shared refresh and not written inline. frmFiltri gets the same treatment, and the navigation plus redraw moves into the helper call.

Tests should check that the object names stay stable: lblid/lblnFiltro, lbltot/lblTotFiltri, lblon/lblTotFiltriON and lbloff/lblTotFiltriOFF, in columns 0 to 3. They should check the TOT text for each dialog and that each navigation move lands on the expected panel, including the long steps. They should check that toggling ON/OFF updates both totals, and that closing through done() and then destroying the dialog saves only once.